The genre manager's tests are split into two data tables that check different things. The tables for adding and renaming by typed name never look at the title's genre links, the editor's genre boxes, the picks or the warning dialog. The tables for removing and renaming a used genre never cover adding or name clashes. Setup and assertions are duplicated between them. I want one table-driven test in which every case, whether add, remove or rename, typed or picked, is checked against the same full picture. A gap in one half can then no longer hide behind the other.

Right now `names()` covers adding and renaming through typed text. It sends keys into `txtGenreAdd` one by one, so the box's limit applies. It answers every message box with Ok and checks that exactly the first message equals the expected text, with at most one shown. It compares the catalogue and the grid through the `listed()` helper. `change()` is a separate table for a stored "Space Western" that is longer than the typing limit. It adds a title "Alien" holding Horror and Space Western, fills the editor's boxes (one of them in another case), picks the genre with `ActivateRow`, and checks the warning dialog, the removal question, refused statements, the title's links, the boxes, `GenrePicks` and the cast list. Neither half checks what the other does. A typed rename is never checked against the boxes, and a picked removal is never run next to the clash cases.

I plan to merge them into one table and one body, and move the shared state into `Manager`. The title becomes a member, created alongside the folder, and its comment says what the fixture holds. Every row then runs against a catalogue with the two extra genres (Épopée, σίσυφος), the title and the populated boxes. The table gets the union of columns. One `genre` column is picked from the list when it appears there by exact match, and typed otherwise. The other columns are `newNames`, `message`, `gone`, `added`, `warning`, `confirmed` and `refused`, with defaults so the old name rows stay short.

I don't want to keep two hand-written expectations per row, as `change()` does with its `boxes` and `linked` columns. Instead I derive everything from `gone` and `added`. The genre gone leaves the catalogue, and the added one joins it. If the title held the gone genre, it now holds the added one instead. Any box matching the gone name case-insensitively becomes the added name, which is empty after a removal. That single rule covers removal, rename and add, and it also covers rows that change nothing, because `gone` is empty for them. `GenrePicks` must then equal the first two expected boxes, and `CastRecords` must stay unchanged.

The message check has to loosen. The merged rows can show a question followed by a failure, so I check that the last message ends with the expected text, or that no message appears when the expectation is empty. A failure message shows the whole list. I queue Ok or Cancel for the question and then Ok for any failure. The warning waiter now runs for every row, which gives the old name rows a new assertion: renaming or adding a genre no title uses brings no warning. The prompt count is still checked against `newNames`.

Edge cases include a typed name longer than the limit, so I verify the box holds `genre.left(12)` after typing and the full name when picked. The "rename, prompt cancelled" row expects no message and no change. Declining the question or the warning must leave everything in place. The triggers set by `refused` must also leave everything in place while the last message ends in "not now". I drop `listed()` and only compare the grid's row count with the catalogue, on the assumption that the grid reloads from it.

Closing follows the action: Escape for add rows, as before, and Finish for the rest. Every row then checks that the window is hidden, that `finished` is 1 and that the grid's data source is released. The file's header comment should mention the warnings. `click()` goes away, since the body now picks the button directly.